The audio thread still allocates memory. MPE dispatch flags itself with a thread_local, and a module's first use of one on a thread allocates. The queues the audio thread produces into allocate a node per value. We want real-time paths that allocate nothing, so the allocation watch stays clean and audio does not glitch.

Today processNextMidiEvent marks the audio thread with a file-scope thread_local bool, insideAudioDispatch. It saves the old value, sets it, runs the event through mpeInstrument, then restores it. defer checks it to decide whether a listener call may act on the engine at once or has to be queued. The trouble is that the first touch of a thread_local in a module on a given thread can allocate, and that happens on the audio thread. I'm replacing the flag with a member std::atomic<std::thread::id> named dispatchingThread. The audio thread stores its own id and restores the previous value afterwards, so nested dispatch still works. defer compares the stored id with std::this_thread::get_id(). Relaxed ordering is enough, because only a thread comparing against its own id ever gets a match.

The LockFreeQueue constructor now takes a count of spare nodes to make up front, so pendingEvents gets 256 reserved. The other queues are sized the same way in their own files. A test should run MPE notes through the allocation watch and find none counted on the audio thread. It should also check that calls from other threads still defer.